The dialog and unsaved-changes tests carry more ceremony than they need. One data-driven case keeps its emulated device behind a heap pointer that is only filled for the "read" entry, and one comparison packs a long braced list of buttons into the call it checks. Both make the tests harder to read. I want these tests simpler and easier to follow, while each one keeps checking exactly what it checks now.

In the unsaved-changes test the device is a std::unique_ptr<EmulatorProcess> that is null unless the entry is "read". Only then is it made with make_unique and passed to connectTo. Later, the "read" branch dereferences it to call stop() and requestCount(). The pointer exists only to make the device optional, and that is heavier than it needs to be. I'll make it a plain local EmulatorProcess that is built for every entry and connected only for "read". The remaining uses become member calls, and the null pointer is never a risk. First I have to check, in EmulatorProcess itself, that default construction does not start anything and that destroying one that was never connected is harmless, because every other entry will now build and drop one. stop() and requestCount() are still called only in the read branch, so unconnected entries never touch them.

In the dialog test, standard.question gets a braced initializer list of two button pairs inside a QCOMPARE. That splits the comparison over three lines and hides what is being compared. I'll name the list as a const QVector<Dialogs::Button> beforehand, which probably matches the parameter type of question, and keep the comparison on one line. The related files get the same tidying: an inlined helper, a loop over findChildren written directly, and a dropped include that is probably no longer needed. The tests need no new assertions. The existing expectations for goesOn, the question text and the seen list have to pass unchanged.